Every front end that consumes update events has to fill every slot of UpdateEvents, even for events it does nothing with. The window program keeps a pile of overloaded Ignore functions and a long list of slots that point to them. The console writer keeps empty handlers for the same purpose. Adding an event means touching every front end. A front end should be able to name only the events it handles, with the rest quietly doing nothing. The recorder and JSON writer should still be checked to handle every event.

Today the window's WINDOW_EVENTS wires up only four real handlers: deviceFound, programmingStarted, pageProgrammed and finished. Every other slot points at one of thirteen overloaded Ignore functions, one per signature. The comment explains why: the missing-field-initializers warning, an error in every preset, keeps a newly added event from being left as a null pointer. That safety comes at the cost of boilerplate in each front end. The console writer has the same pattern in OnQuestionAnswered, OnCheckVerdict and OnFinished, which are empty.

My plan is to give each function-pointer member of UpdateEvents a default member initializer, a captureless lambda with the matching parameters that does nothing. A front end using designated initialisers then names only what it handles, and no slot can be null. One alternative is to keep the full lists and add no-op helpers, but that still forces every front end to change whenever an event is added. Another is to null-check at each call site, which spreads the burden to the callers. Defaults in the struct avoid both.

The warning might still fire for omitted members that have default initializers; I need to check that against the compilers in every preset. WINDOW_EVENTS shrinks to its four handlers, and HUMAN_WRITER drops its empty handlers and their slots. The recorder and the JSON writer must still handle every event. Because omissions are now silent, a test should check each of their slots, one by one, to confirm it is not the default no-op.